The data-file reader misbehaves on hostile or odd input. Opening a path that turns out to be a FIFO or a device can block indefinitely instead of simply failing. A read at a far negative position crawls one byte at a time before it reaches any data. The byte-array read truncates large lengths to int. Advancing the sequential cursor by a huge distance taken from a file field can overflow. I want each of these to end quickly and predictably: refuse non-regular files without hanging, zero-fill impossible reads, handle large lengths correctly, and clamp the cursor.

Right now `Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits under a data file's name, the open waits for a writer before any later check can reject it. That later check probably already refuses anything but a regular file, so the open only needs to return. Adding `O_NONBLOCK` achieves that. For a regular file the flag has no practical effect on reads, so the block fetching should be unaffected, though I still need to confirm that path.

The pointer form of `ReadAt` zero-fills the buffer and then walks it. For every position below zero it does `++done; continue`, so a request starting far before zero spends one iteration per byte. It also checks `at >= m_size` inside the loop. I will hoist all of that out. For n <= 0 it returns 0 straight away, and for any other length the buffer is still zeroed first. It also returns 0 when there is no descriptor, when pos < 0, or when pos >= m_size. Otherwise it computes `inside = min(n, m_size - pos)` once and loops only over that span, block by block. Since pos is in [0, m_size), `m_size - pos` cannot overflow. A read that straddles zero is now all zeros instead of partly filled. That is a deliberate simplification, so the header comment has to say it.

The return value also changes meaning. It used to sum only the bytes copied from each block's `valid` prefix. Now it is the count of bytes that lie inside the file, and any part of a block that could not be read in full stays zero. Callers that compare the result with the requested length, such as the dictionary page loader, probably need a look to see whether they relied on the old counting. The byte-array overload builds its buffer with `int(...)`, which truncates large sizes. I will use `qsizetype` and pass `out.size()` rather than the raw n, so a negative n gives an empty array and the length always matches the buffer.

`Skip` was an inline `m_pos += distance`, and the distance comes from file fields, so a large one can overflow. I will move it out of line and use `__builtin_add_overflow`, saturating at the qint64 maximum or minimum depending on the sign of the distance. That needs `<limits>`. Tests should cover several cases. Opening a FIFO returns false promptly. A negative position yields zeros and 0. A read straddling the end returns the in-file count with zero padding. A read at or past the end returns 0. A negative n to the byte-array overload gives an empty result. Skip from a large position by a large distance stops at the maximum, and the negative case stops at the minimum.